When the record store on the Expert page cannot be read, the page acts as if nothing went wrong. Reading a record, completing the levels before the page opens, and building the overview of the nine records all go ahead with whatever came back, and the user is never told. The comment on readRecord even says an unreadable store is reported once and the page is left as it is, but the code does not do that. Store failures should be shown to the user once, and the page should not go on filling itself from bad data.

Right now readRecord just returns store::ReadRecord(s, n) wrapped in an optional, so it can never be empty. showExpertPage calls store::CompleteLevels and ignores what it returns, then goes on to GotoRecordSet, FillExpertOverview and the rest. overviewText loops over all device::ChannelCount records and builds text from each one without checking anything. The store calls can probably report an AppError through an out-parameter or a return value, and none of these callers uses it. That is why the behaviour does not match what readRecord's comment promises.

My fix is to pick up the error in each caller. readRecord passes an AppError to ReadRecord, shows it with reports::ShowSystemError and returns nullopt, so its optional finally means something. showExpertPage checks what CompleteLevels returns, reports it and stops before navigating and filling the page. For overviewText I leave the reporting to its caller. It gets an optional AppError* that defaults to nullptr in the header, so other callers still compile unchanged. It stops at the first bad record and returns an empty string. FillExpertOverview passes an error, reports it, and still resets the selection. I keep reporting out of overviewText because that function only builds text, and reporting inside it would risk showing the error twice or in the wrong context.

One edge case is a read that fails part way through the loop. The overview comes back empty instead of half built, and the error is reported once instead of once per record. Tests should cover three things. A store that fails ReadRecord should give readRecord a nullopt and exactly one error report. A failing CompleteLevels should report once and leave the page without overview text. overviewText with a null error pointer should still return an empty string on failure.